Too many file-system calls skip our fault-injection seam. Code that stats an open file, resolves a real path, lists or walks a folder, stats or removes names inside an open folder, checks access, or reads at an offset calls the system directly. Tests cannot make those calls fail, so their error paths go untested. One of them is already wrong: a stat that fails for a reason other than "not found" is treated as a missing document. Every such call should be injectable, keep the retry-on-signal behaviour, and report failures as the matching kind of operation.

Right now the seam covers opening, reading, writing, renaming, making folders, plain stat and lstat, and opening a folder by path. Everything else goes straight to the kernel: fstat on an open descriptor, realpath, readdir and closedir, getdents64, fstatat, unlinkat, faccessat, pread, and opening a subfolder relative to an open folder. Callers such as the reader that reserves space from the file's size, and the code that stamps a store by reading SQLite's change counter at offset 24, reach those calls directly. A test injector cannot touch them.

I'll add one thin wrapper per call, each following the pattern already here: ask `Injected` with the right `Op` and path, return the call's own failure value, and otherwise make the call. Listing a folder has no fitting operation kind yet, so the header's `Op` enum needs a new `ReadDir` member. Fstat, RealPath, StatAt and AccessAt fail as a stat. Pread fails as a read. UnlinkAt fails as an unlink, and CloseDir as a close. The EINTR loops in `Open`, `Read` and `OpenAt` are the same few lines each time, and the new `Pread`, `ReadDirEntries` and `OpenDirAt` need them too. So I'll fold them into a small `Retried` template that repeats the call while it returns a negative value with `errno == EINTR`, rather than copying the loop three more times.

A few wrappers need care. `readdir` signals both the end and a failure with nullptr, and the difference is only visible in errno. So `ReadDir` clears errno before the call, and callers must test it. `CloseDir`, when injected, still has to close the stream, or a test would leak descriptors. It closes it, keeps the injected errno across that close, and returns -1, the same way a real close that reports an error still frees the descriptor. `OpenDirAt` opens with O_DIRECTORY and O_NOFOLLOW so a link is not followed, then wraps the descriptor with fdopendir. If fdopendir fails, it closes the descriptor without losing errno.

`StatAt` is the exception to the "whole path" convention. A Go stats every page it lists, and building the full path for each stat just in case an injector wants it would be wasted work. So `StatAt` takes the folder's path with its trailing slash, and an `InjectedIn` helper joins it with the name only when an injector is actually installed. The copy loop in `CopyAll` keeps its raw pread on purpose. The whole copy already fails as one write, and a second seam inside it would split one failure into two. I'll leave a comment there so nobody "fixes" it. I also need `<dirent.h>` and `<cstdlib>` for the new calls.

Outside this file, callers move onto the wrappers. The reader takes the size that was already found when the file was opened, instead of calling fstat a second time. The store stamp uses the descriptor wrapper so it is closed automatically. The document stamp treats any stat errno other than ENOENT or ENOTDIR as an error to raise, because calling it missing would show a FAQ with no questions. Other direct calls across the project probably still need a look.

Tests should install an injector and check each of these. Fstat, RealPath, StatAt and AccessAt should fail as a stat. Pread should fail as a read. An injected ReadDir should return nullptr with a nonzero errno, while a real end of listing leaves errno at 0. An injected CloseDir should return -1 with the chosen errno and still leave no descriptor open. The path StatAt reports to the injector should be the folder path followed by the name. A document whose stat fails with something like EACCES should raise an error instead of counting as absent.